After the review, the bump rebuilds its git work from scratch. It validates the actions again, runs the hooks again and plans the steps again, instead of running what was checked before any file was written. What runs should be exactly the workflow that passed the early checks. The only difference should be that files the user deselected in the review are no longer added.

Today `run_git_workflow` takes the config, the versions, the force flag and the changes. It calls `validate_git_actions` and `run_pre_commit_hooks`, and then `run_git_actions` plans the steps again from the surviving changes. So the checked `GitWorkflow` is thrown away, and the steps run after writing may not be the ones that were checked. I want to keep the workflow: its hooks and its planned steps. I will filter the planned steps down to the files still selected, rather than re-plan or re-validate after the files are on disk.

The filter, `steps_for_files`, keeps every step in its original order. It drops only a `git_add_file` step whose file, `args[1]`, is not in `files`. It matches on the path's native string, so the spelling must be the same one `changed_files` gave the planner. Both sides come from `changed_files`, so they probably agree. I still need to check that add steps always carry the file at index 1. Commit, tag, push and the pull request must stay even when files are dropped. `has` moves out of the anonymous namespace and into the header, so preflight can stop keeping its own copy. The quote include moves to `common/quote.hpp`. Tests should pin down three things: a deselected file loses its add, a selected file keeps its add, and all non-add steps come through unchanged and in order.